The section tab reports only the detailing's own verdict ("обеспечена"), which is not what the code check (СП 63.13330.2018) says about the same design. Users should see the code's one-line verdict there. The check window should be able to copy the check as the same text that `rigel-cli check` prints.

Today the CLI's RunCheck prints the check by hand: each finding through MarkedLine, then the Basis lines, then the Verdict line. The check window now wants to copy that same text to the clipboard. Writing the loop a second time would let the two outputs drift apart, so I'm moving the order into one CheckLines(SectionCheck) in this namespace. It returns the marked findings, then the basis, then the verdict, one string each. RunCheck will just print those strings, and its output stays the same as it is now.

The section tab has only a narrow label, so it needs a short verdict rather than VerdictLine or the full list. CodeVerdictSummary counts the findings whose Ok is false. With none failed it says "удовлетворяет". Otherwise it says "не удовлетворяет — N из M проверок", where M is all the findings. Tests should pin the exact text for both branches and the count with several failures. They should also check that CheckLines keeps its order and matches what the CLI printed before.